The comment above `write_whole_file` breaks lines unevenly. "So" is stranded alone at the end of one line, and the next sentence starts on a fresh line. It reads like leftover editing. Reflow the paragraph so it reads cleanly, with the wording and meaning unchanged.

The comment before `write_whole_file` lists the cases where the file is written under an exclusive lock: a file with several hard links, a file owned by another user or by a group the user may not give a file, a folder that refuses the replace, a replace that cannot be made (rename refused, or a temporary name too long for a path), and anything that is not a regular file. In the middle, "a sticky folder). So" ends a short line, and "is a new or existing file…" starts the next. The text is fine. Only the wrapping is ragged, probably because a sentence was inserted or edited and never re-filled.

I am only re-filling that paragraph to the same width as the surrounding comment lines, and I keep every word and parenthetical as it is so the documented behaviour does not shift. I leave the lines about the error and `failed_at` alone. Nothing else has to change, and no test applies, since this touches only the comment, not the code.